The helper that turns a width into BMP bytes per line can overflow in signed arithmetic for very large widths, most easily in the 24-bit case where the width is tripled. That is undefined behaviour and may give garbage. Separately, the millisecond tick counter reads the wall clock and wraps modulo 2^32, but nothing lets a test feed it a chosen time, so its behaviour at the wrap cannot be checked. I want every width to give a defined bytes-per-line result, and a way to get the tick reading for a given wall-clock time so tests can exercise the wrap.

Today GetTickCount calls gettimeofday, widens tv_sec to uint64_t, multiplies by 1000, adds tv_usec divided by 1000, and narrows to DWORD. The arithmetic is sound, but it is bound to the live clock. GetBMPBytesPerLine does its rounding directly on the LONG width, so in the 24-bit case 3 * width + 3, and width + 7, width + 1 or width + 3 in the others, can overflow a signed type when width is near its maximum.

For the tick counter I want to split the conversion into a pure function of seconds and microseconds, TickCountOf, declared in the header next to GetTickCount, with GetTickCount reduced to reading the clock and passing the result on. I take the arguments as int64_t so any time_t or suseconds_t fits. Casting sec to uint64_t before multiplying keeps the reduction a plain wrap. Even a negative seconds value stays consistent modulo 2^32, because 2^32 divides 2^64. I am dropping the idea of mocking gettimeofday, because a pure function is simpler to test. The header comment should say that elapsed times are DWORD differences, which stay correct across the wrap.

For the bytes-per-line helper, widening once into a local int64_t and doing the same expressions in 64 bits removes the overflow without changing the rounding. The divisions stay truncating signed divisions, so results for ordinary widths are unchanged. The final cast to WORD stays as it is. Keeping widths within the range a WORD can hold is probably the job of the page-header checks, and I still need to confirm that they bound the width well enough.

The tests should check that TickCountOf(4294967, 296000) gives 0, since that is exactly 2^32 ms. They should check that a reading just before that point, subtracted from one just after it in DWORD arithmetic, gives the small true difference. For GetBMPBytesPerLine they should pin width 1 to 4 bytes at 1, 4, 8 and 24 bits, and 0 for an unsupported bit count. They should also confirm that a width near the LONG maximum gives a defined value without tripping a sanitizer.